The database component has no way to run SQL directly. An application that wants to execute a statement or a script against a database has to set up a query or script component itself: link it to the right session and database, copy parameters in and out, and free it afterwards. What is wanted is for the database component (and the session, against its configuration database) to run SQL itself. This should work either through a caller-supplied query or script, or through a temporary one. It should return the rows affected and pass the component's progress, status and log messages through to the caller.

Today the database component can only ask the engine things internally. `TableInTransaction` prepares a statement on `FHandle` for "SELECT * FROM Information.Tables" and asks for a live result. It then executes, walks the cursor row by row, and compares the second column against the table name. Afterwards it unregisters and frees the cursor and statement from both the database's and the session's handle tables through a local `FreeEngineObject` helper. That is a lot of plumbing, and the session needs the same pattern for its new database, table and stored-procedure name lists. So I want to move the "run a query, visit column 1 of each row, stop when told" walk into a shared helper, `ForEachSecondColumn`, which takes the engine database manager. `TableInTransaction` then becomes a callback that sets `Found` and returns `!Found` to stop early. The shared helper now owns the freeing and deregistration that `FreeEngineObject` did, so the local template can go.

The real feature is `Execute` and `ExecuteScript` on the database. I don't want the database and the session to each reimplement the rules: close a given query, give it our session and database names, or else build a temporary one that gets our `OnProgress`, `OnStatusMessage` and `OnLogMessage` and is freed afterwards, with params copied in and back. One `ExecuteThrough` helper, parameterised over query or script, handles both cases. The database passes `FSessionName` and `FDatabaseName`. The session passes its own name and the "Configuration" database. Both call `Open()` or `SetConnected(true)` first, so a closed component still works. `Execute` returns the rows-affected count, and `ExecuteScript` returns nothing.

The header needs forward declarations for `host::TParams`, `TQRVQuery` and `TQRVScript`, with `Params` and the query or script defaulting to null. The source file needs the new execute and prepared-statement headers. `TableInTransaction` keeps its contract: false without an active transaction, and any failure while listing tables is swallowed and reads as "not found". That is why the call stays inside a catch-all. I should check that `ForEachSecondColumn` still skips rows with fewer than two values, as the old loop did, and that it frees the cursor and statement even when the callback or engine throws.

Tests should cover the following. `TableInTransaction` still finds a listed table and still stops early. After the call, the database's statement-manager table is back to its earlier count, so nothing leaks. `Execute` without a query returns the rows affected and fires this component's message events. With a supplied query, that query ends up pointing at our session and database. Params round-trip back to the caller. On the session side, `Execute` runs against the configuration database.